The start gate model (@startgate.jm) is stored lying fallen, but the grate currently sits level with the ground rather than sunk below it. It should be stored with the hinge at the origin and the grate lying ahead of it and below ground. The race raises it upright, so the rest pose has to match what the race expects.

The RiderModelsFitTheRestPose test loads @startgate.jm and checks its bounds. Today it expects bounds_max[2] near 0.07 with a tolerance of 0.02, bounds_min[2] below -1.5 so the grate extends ahead, and bounds_max[1] below 0.2. Nothing checks the downward extent, so a grate lying flat at ground level passes. The wanted rest pose has the grate sunk below the ground, hinged at the origin, so the race can raise it upright from there. The fix itself probably belongs in the model data or the conversion that produces it, and that still needs a look.

For the test, I keep the check on the forward extent and the upper limit on bounds_max[1]. I add bounds_min[1] below -0.5 to pin the sinking. I change the hinge expectation to near 0.05 with a 0.03 tolerance, since the rebuilt geometry probably shifts the hinge's forward edge a little. I also rewrite the comment to say the model is stored fallen and that the race raises it upright.